The Win32 GUI tests each carry their own copy of the message-pump helpers and the screenshot "show and paint" routine. Several of them also carry their own code for staging and starting the simulated NvAPAPI adapter, and for shutting it down. The copies have drifted. Timeouts range from about three to fifteen seconds, the environment paths resolve in different ways, and the settle time before a capture is computed differently in each. I want every test to use one shared pump and one shared adapter bring-up, so that behaviour stays consistent and a fix only has to be made once.

This station-block test file defines its own EnvPath, which resolves the variable through GetFullPathNameW. It also has a Pump that runs the PeekMessageW loop with Win32Backend::PreTranslate, and a templated PumpUntil with a 15000 ms default that sleeps 20 ms between rounds. Its ShowAndPaint moves the window to 40,40, brings it forward, forces a full redraw, and then pumps for about 300 ms. SetUp writes the scenario text into a per-process folder under ZELVIN_TEST_TMP and points NVAPAPI_SIM_STORE_DIR and NVAPAPI_SIM_SCENARIO at that folder. It then loads NvAPAPI.dll from ZELVIN_STAGE_DIR and walks through a fixed bring-up: initialise, pick the first available adapter, set the op mode, initialise the AP settings, query the initial state, and read and write back the config record. TearDown deinitialises the adapter and frees the library.

The block-ack test does nearly the same thing with small differences. Its EnvPath uses fs::absolute. Its PumpUntil takes a std::function and gives up after 500 rounds. Its paint settle is a fixed 15 rounds. The event-log and access-control tests each have their own pump too, one limited to 250 rounds and one to 150, with a PumpFor in the latter. One test even calls PumpUntil with a condition that is always false, just to wait out the full timeout. These differences are accidental, and they make it hard to tell whether a flaky test is slow or broken.

I plan to gather the helpers into two shared headers. The toolkit side, toolkit/win32/testing/message_pump.h in the zelvin::tk::wintest namespace, holds Pump, PumpFor, PumpUntil and ShowAndPaint. The adapter side, core/win32/testing/staged_sim_adapter.h in zelvin::wintest, holds EnvPath, UsePrivateSimFiles, BringUpStagedSimAdapter and UnloadSimAdapter. I keep the two apart because the pump knows only the toolkit backend, while the adapter code needs the NVAP binding. Tests that never load the adapter then do not pull in NVAP. Each test file imports the names it uses through using-declarations, which keeps its body almost unchanged.

BringUpStagedSimAdapter returns a string that is empty on success and explains the failure otherwise. I could have made it assert, but gtest's ASSERT only works inside void functions. The block-ack helper already reports through a `why` out-parameter, and returning the message lets each caller decide how to fail. Here I write ASSERT_TRUE(failure.empty()) << failure. UsePrivateSimFiles takes a folder prefix and the scenario text, and returns the folder so TearDown can still remove it. The scenario text stays in the test because it is specific to this test: seed 5, 600 arrivals per minute, a one-hour stay.

Some edge cases need care. UnloadSimAdapter has to tolerate a library that never loaded, as the old null check on m_hLibrary did, because TearDown runs even after SetUp fails. The shared EnvPath has to give a full Windows path, since the library is loaded by full path only. The shared PumpUntil's timeout has to be generous enough for the slowest caller, which was 15000 ms here; otherwise this test may start failing under load. Replacing the always-false PumpUntil with PumpFor(5000) states that wait directly. I should also check whether SavePicture and the menu-loop code here use PumpUntil's timeout argument, and make sure the shared signature still accepts it. The application name passed at bring-up should stay per test.

As for testing, the existing GUI tests are the check. They should keep passing with unchanged assertions, and the screenshots should still show more than a flat colour. It is worth confirming that a bad ZELVIN_STAGE_DIR gives a readable failure naming the library path, not a crash.